Settings, autostart entries and registry.ini, along with session lock files, have no agreed per-user place on Linux. Only the data and state folders can be located today. The other two should follow the XDG conventions and honour the user's environment variables, so that the programs put these files where desktop users and tools expect them.

The header currently declares two helpers in namespace platform. XdgDataHome reads $XDG_DATA_HOME, and XdgStateHome reads $XDG_STATE_HOME and falls back to ~/.local/state for logs. Both fall back to a folder under home when the variable is unset or empty. I need two more locations. Configuration goes to $XDG_CONFIG_HOME, falling back to ~/.config. Runtime lock files go to $XDG_RUNTIME_DIR. The runtime directory has no home-based default, so its fallback is the system's temporary folder. Because of that, the top comment can no longer say every default sits under the home folder, and it needs rewording.

I'm keeping one function per variable rather than a generic lookup that takes a variable name, so callers can't misspell the name or pair it with the wrong fallback. The definitions still have to be written in the matching source file, probably alongside the existing two, and they must treat an empty value the same as an unset one. Callers that store settings, autostart entries or locks then need to be switched over. Tests should set each variable, set it to empty, and unset it, and check the path returned in each case, including the temp-folder fallback for the runtime directory.